The kinematics generator tests each carry their own scaffolding. They build the generator by hand, hold a scripted random source, and repeat the same rounding bound as a literal constant or a local helper. The failure, same-seed and catalogue-listing checks are rewritten in every file. The Tipo040_DosMoviles test is a clear case: a third of it is boilerplate around the few assertions that matter. I want these tests to rely on the project's shared test support, so each file only states what is specific to its problem type. The expected texts and draw counts must not change.

Today the Tipo040_DosMoviles test includes cinematica_generada.h and support/fakes.h. It builds problems through Generar, returning ProblemaGenerado, and GenerarSubTipo runs ComprobarNormas on each one it builds. Scripted tests construct a ScriptedRandom, fill its script with Sorteo(min, max, step, target) values, call GenerarGuion, and one of them then reads rng.draws. The runaway-distance test goes further. It builds an InterfazModulo with a Semilla, wraps it in a Generador, calls the routine inside try/catch, and checks the FalloGeneracion number against kFalloBucle. StagesAddUp spells its rounding bound as the literal 0.005 + 1e-9. The sibling tests for Tipo025_MCU, Tipo030_MCUA and Tipo015_MRUA repeat the same pattern. Tipo030 even defines its own Media(decimales) helper for the same bound.

I want one shared harness behind all of these. generaDirecto returns a Generado, and compruebaNormasCinematica takes over the norm check. generaConGuion takes the script inline and reports the number of draws as p.sorteos. sorteoHacia(min, max, target) builds the scripted value for a draw that should land on a target. CotaRedondeo(decimales) gives the half-last-place bound plus epsilon. For failures, RandomCiclico replays a fixed sequence, which replaces ScriptedRandom's fallback, and numeroDeFallo returns the failure number. The try/catch with ADD_FAILURE collapses into one EXPECT_EQ, and I stream the seed into it so a failing case stays identifiable.

I could keep the old helpers and only rename them, but that leaves each file owning a scripted random source and the Generador setup. The point is that those details live in one place. Because kCent now comes from a function call, it has to become a plain const double rather than constexpr unless the helper is constexpr. Keeping it const is the simplest choice.

The part that needs care is sorteoHacia dropping Sorteo's step argument. Old calls such as Sorteo(15, 50, 5, 20) and Sorteo(30, 600, 2, 100) become sorteoHacia(15, 50, 20) and sorteoHacia(30, 600, 100). That is only correct if the value the routine sees depends on the bounds and the target and not on the step. The scripted tests pin this down. EqualSpeedsAndTooLongADistanceAreRedrawn and ScriptedThreeStages keep their exact expected enunciado and solucion strings, and the first still expects 7 draws. If the mapping were off, those strings would change. For the runaway case I keep both seeds 0 and 1, since both head-on sub-types must exhaust the loop when every draw is 0.99.

The EqualSeedGivesEqualProblem and ListingFillsTheCatalogueFieldsAndDrawsNothing tests are type-independent boilerplate. I am dropping them from this file. Before that I still need to confirm that a shared suite checks same-seed determinism and the catalogue fields, with the exact title, class, subject, theme codes and description, for Tipo040. If none does, those expectations have to move there instead of disappearing.

The other kinematics test files get the same treatment. Tipo025_MCU loses its literal kCent. Tipo030_MCUA replaces Media with CotaRedondeo in MargenAlfa, MargenAceleracion and Velocidad. Tipo015_MRUA uses generaDirecto with num and orden, and Leer takes a Generado. Once nothing references cinematica_generada.h or the ScriptedRandom pieces of fakes.h, those can probably go. That needs a project-wide check, and the build files may need updating as well. The property loops keep their 3000 iterations and their tolerances.